Commands that honour the root `--out` flag, such as project init, subgraph create and the build create commands, each lowercase a raw string and compare it against "json", "yaml" and "table" by hand. The matching logic is repeated and drifts easily between commands. Format handling should behave the same everywhere: any casing accepted, table as the fallback, and an error logged for unknown values.

Today runInit builds a lowercased copy of `run.OutFormat` with `strutil::Lower` and compares it to string literals. "json" and "yaml" go to `InitOutputJSON` or `InitOutputYAML`. Anything other than "table" logs "Invalid output format, defaulting to table" and falls through to `RenderInitProjectTable`. The same pattern appears in subgraph create and in both build create renderers, so a typo in one literal would quietly break a single command.

I'm moving every command to a typed `output::Format` (the options struct now holds one instead of a `std::string`) with an `AnyCase()` accessor returning an `output::Kind`. Comparisons then go against `Kind::Json`, `Kind::Yaml` and `Kind::Table` rather than literals. This keeps the case-insensitive behaviour and the existing branch structure, including the logged error and table fallback for unknown values, so user-visible output should not change. The `strutil` include then becomes unused here and can go. `PrintRecord` also moves from the supergraph build directory to `commands/common/output.h` so subgraph code stops reaching into supergraph. Tests should cover mixed-case "JSON", "Yaml", an unknown value logging the error and still printing the table, and an empty value. I still need to check which `Kind` an empty or unrecognised string maps to.